The test fixtures that build monster and item files repeat the same record-layout logic almost line for line: Tavrel I fixed-size records after a header, and Tavrel II packed records after an 11 + v byte header. Any fix or change to that layout has to be made twice and can drift. I want one shared description of the layout, with monster and item fixtures differing only in their sizes and field writers.

Today itemRecordFile builds the file by hand, much as monsterFile does. For game 1 it allocates 375 + 125 × (count + 1) bytes, writes each name at 376 + 125k, fills the fields after the name and ends with a zero name length. For game 2 it writes the count at 10 + v, then for each record a length copy, the name and a 292-byte fixed part, stepping 296 + name length, and ends with two zero words and some padding. Monster files follow the same shape with 480, 160 and 332 (step 336). Only three numbers, the trailing padding and the field writer differ. So I describe a file by its Tavrel I header size, Tavrel I record size and Tavrel II fixed-part size, and pass the field writer as a callable, a lambda capturing game around itemFields. The Tavrel II step becomes 4 + name length + fixed size, which gives the old 296 and 336.

A template in the shared header fits better than a virtual interface or macros, because the spec types share only a name member and the writer is a small lambda. One difference needs care: the item builder padded 30 bytes after the terminator, the monster builder 40, and the shared version uses 40 for both. That is probably harmless trailing slack, but I need to check that no item test expects the exact file length. Tests should confirm that fixedPart offsets and bytes for both games, including gameIIVersion offsets and empty lists, match what the item and monster fixtures produced before.